An icon file whose directory entries all claim the whole file, or more than the file holds, gets listed as many large images. Extracting them writes roughly the file's size times the number of entries, so a small crafted file can fill the disk. The images listed from one file should add up to a bounded multiple of its size.

Today the `add` lambda in ListIconImages skips an entry only when its offset is past the 32-bit range. It clips each image's size to `room`, so no single image runs past the end of the file. But nothing stops many entries from pointing at the same bytes. With thousands of entries each claiming the whole file, the listed sizes add up to about the file size squared, and the caller writes all of it out. The comment notes that real blocks don't overlap, so they add up to at most the file's size, plus zero padding for a cut-off last image. Detecting overlap would need offsets sorted and compared and would be fragile. A simple running total checked against a budget is enough. The budget is a multiple of `file.Size()` plus a fixed extra amount, and both constants are declared in the header so tests can use them.

I keep a running `listed` count. If an entry would push the total over the budget, it is not added, and every entry after that is dropped too, so the list only gets cut at its end. The count grows by the clipped length, not the size the entry claims. Otherwise one entry claiming 0xFFFFFFF0 bytes would use up the whole budget even though it fits the file. A test should build 4000 entries that each claim the whole file and check four things: the summed sizes stay within the budget, at least two images are listed but fewer than 4000, and the first image's size equals the file size.